When a query window saves to a name that is a symbolic link, the save should replace the file the link points to and leave the link in place, not swap the link for a plain file. Saving onto a pipe or device should be refused instead of hanging or failing oddly. If the save cannot write a temporary file beside the target, it should still succeed by writing the file in place.

Today write_through_temp probes the path with DosOpen, creates a temporary beside it, and moves that temporary onto the path with DosReplaceFile. When the path is a symbolic link, the link itself is replaced and stops pointing at the real file. When the path is a FIFO, opening it for writing blocks waiting for a reader. I want a toolset call, declared next to DosReplaceFile, that resolves a name to the full name of the existing file or directory it stands for, following every link. It should return ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the name, or a dangling link, names nothing, and ERROR_BUFFER_OVERFLOW when cbBuf is too small. Resolving the name inside the query window alone would leave other callers to redo the same work. The window will refuse anything that exists but is not a regular file, resolve the target, and create the temporary beside the resolved file rather than beside the link.

If creating the temporary fails with ERROR_ACCESS_DENIED, I open the target for replace and write it in place, accepting that a failed write leaves the file cut short. The cleanup must then skip the temporary. The tests should cover a relative link, an absolute link chain, a link through "..", a directory, a dangling link, a missing file, a missing directory, and the exact buffer size, both one byte short and just enough.